The converter tests that drive a real video port, such as the abort test, are flaky on a loaded machine. The wait for a run to finish gives up after a fixed number of event-loop turns, so a slow worker makes the test proceed while the run is still going. These tests should wait until the run truly ends, and the real port must remain valid for as long as the window uses it.

Right now waitForIdle spins processEvents up to 100000 times while win->isRunning() is true. With a real cVideoPort, the run ends only when events arrive from its worker thread. A busy machine can use up all those turns before the worker reports, and the test then carries on with the run still active. The fix is to wait on events themselves: loop while isRunning() and call processEvents with QEventLoop::WaitForMoreEvents, so each turn blocks until something arrives rather than spinning. The single processEvents call afterwards stays, to flush whatever comes in last. The downside is that there is no upper bound. If a run never finishes, the test hangs instead of failing, and I accept that because a hang points straight at the stuck run.

AbortIsNoError also hands ownership of the port to the window through std::move. I want the window to take the port by reference, which probably means the g_frmVideoConverter constructor must change to take a cVideoPort reference, and that still needs checking. The fixture then keeps the port in a realPort member declared before win. Members are destroyed in reverse order, so the window goes first and the port it drives stays valid until the window is gone.